When an application is deleted from the catalog and its classes are uninstalled, the Windows side of the bridge keeps knowing those classes. Deleting an application should also make the Windows host forget the classes that went with it. Otherwise stale registrations remain after the save.

Right now DeleteApplication reads the application's name and deletes its properties, services and row. If no other application of that name remains, it asks a Registry (wrapped around the db with a non-owning shared_ptr) to RemoveApplicationClasses. Nothing records which classes were dropped, so the caller in ApplicationsCollection's save path cannot tell the Windows host which classes to forget. I'll make DeleteApplication return the ClassEntry list. It reads registry.ApplicationClasses(name) before removing them, and returns an empty vector early when another application of the same name still keeps them installed. The header has to include Registry.h for ClassEntry, and the comment should say what comes back.

In the collection, SaveAll collects these entries into an out vector. ForgetWindowsClasses runs only after transaction.Commit(), so a rolled-back save never un-registers anything on the host. The alternative is to have the store call the host itself. That would tie the catalog store to the bridge and run before the commit. A test should check three things: deleting the last application of a name reports its classes, deleting one of two applications sharing a name (any letter case) reports none, and a failed save leaves the host untouched.